Tool window placement needs several fixes. A window whose size changes, such as the RF link test switching to its taller Receive tab, is placed again as if it were new, so it jumps instead of growing where it stands. The two CW link windows do not open next to each other. A one-pixel edge overlap counts as a real overlap. Only the panel's Update button is kept clear, not other parts the user must see, such as the console's FIFO block. When some overlap cannot be avoided, placement minimises the number of windows overlapped, not how much of them is covered. Windows restored from a workspace file with absurd values can end up out of view.

Today `placeTool` adds up fixed integer weights. It charges 1000 for touching the single `keep` rectangle and 100 for covering more than half of an earlier tool. It charges 50 for touching the panel when the panel and the tool fit side by side, and 1 for every other tool it overlaps at all. Any intersection counts, even a one-pixel edge. Among unavoidable overlaps it prefers the fewest windows, not the smallest share covered. The function also knows only about opening. It gets a wanted point and nothing about a frame that already stands, so a resize can only be answered by a fresh placement somewhere else.

The other side is changing `PlacementScene`. The single `keep` becomes a list of kept parts, and the scene gains windows opened later and a partner. `placeTool` takes an optional standing frame, the cost becomes a lexicographic tuple measured in percent covered, and coverage under 1% counts as none. This file holds the tests, so it has to follow. I also want it to pin down every one of those rules, because the cost ordering is subtle.

Building scenes with brace initialisation no longer works once the struct has six list and rect fields. A small `sceneOf` helper with defaulted tools and later lists keeps the rows readable, and `smallDesktop` moves onto it with its Update button as the only kept part. I keep the existing row where nothing is clear of everything, only rewritten through the helper.

For the overlap rules I use a scene with a window standing right of the panel, built by `besideAWindow`. At height 700, a 300×200 tool asked at (1000, 398) touches two rows of a 400-pixel-tall window. That is under 1%, so it stays where it asked. At height 500 nothing is clear. The asked-for place, beside the window and below it cover 30%, 20% and 15%, and the expected answer is (1300, 300), which covers less of it than any of those. A third row checks that a kept part with no panel at all still pushes the tool aside. For partners, a 148×180 window asked for beside the panel should touch its partner. It goes right where there is room. It goes below when the supply window fills the left and the workspace edge fills the right. It goes left when the partner sits at the edge.

For growing, the wanted point is deliberately (0, 0), so any answer that leans toward it would show up as a jump. The cases are these. At the workspace bottom the window grows upward only as far as it must. With a later window below, it moves up off it. With no room upward, it covers the later window, which the scene's comment says makes room. Over a kept part below it grows upward, and over one on the right it grows leftward. Back at its first size, it returns exactly to where it stood.

Two smaller helpers also get tests. Centring covers the splash on a 1920×900 area, plus an area smaller than the window, where the top-left corner must stay in view. Restoring converts twips with `twipsToPixels`, whose values as saved imply probably 15 twips per pixel. I feed it garbage: 1e11 for place and size, negative values, NaN and infinities. The frame must land in a 1366×700 workspace, no smaller than 200×150 and no larger than the workspace. The exact frames expected for NaN and infinity need checking against how `twipsToPixels` clamps, since int overflow there is the real risk.